The platform headers now live in subfolders (storage, controls, support, sound), so the saved-divisions code no longer builds against its old include paths. It also still reaches into the picture-box widget so it can show saved pictures while browsing. That ties a storage class to a UI control. The saved-divisions code should build against the new layout and depend only on storage and diagnostics. Saving board pictures must keep its numbering limit and its "not saved" warning.

Right now this file includes the platform diagnostics, files, folder-lock and picture-box headers from the old flat paths. It defines a file-local constant, LastNumber, set to the 16-bit maximum. It also implements BrowseNext, BrowsePrevious and a private browse helper. That helper caps the browse count at LastNumber + 1, wraps an out-of-range BrowseIndex on either side, reads the picture through m_saveFolder and pushes it into a PictureBox. The picture box is the only reason this storage class knows about a widget. The std::min and numeric_limits uses are the only reason it pulls in algorithm and limits.

I'm taking the browse trio out of this file and dropping the picture-box include and the two standard headers with it. The includes move to the storage and support subfolders. SaveBoardPicture still uses LastNumber in its "every number up to %1 is taken" warning, so the constant can't just disappear. The browse wrap also needs the same bound, and that code will probably live outside this file now. So I'm making LastNumber a private static constexpr in the class header, next to Take, with <limits> included there. That keeps a single definition instead of copying the number wherever browsing ends up. The header's SaveFolder include also has to move to the storage path.

I still need to check where browsing is handled now. The declarations of BrowseNext, BrowsePrevious and browse should be removed, and every caller in the form must be removed or redirected, or the link will fail. A test should pin two things. Saving must stop with the warning once every number up to the limit is taken. Whatever code browses saved pictures must still wrap from the last position to the first and back, with the count capped at LastNumber + 1.